The processor tests each carry their own copy of the same helpers: one prepares the processor the way the wrapper does, and another sets a parameter by id. The copies have already begun to drift apart. The tests should share one definition, so every suite prepares and sets parameters identically.

This sequencer test fixture prepares the processor in SetUp by calling setRateAndBufferSizeDetails and then prepareToPlay at 512 samples. It also has a member set() that looks up the parameter, asserts that it is non-null and calls setValueNotifyingHost with the value converted to 0–1. The same two pieces are written out again in the sequencer-block fixture and in free functions in the engine-comparison and allocation tests. The factory-program and saved-state tests call their copy setRaw, and one of those copies no longer asserts at all. The duplication is the problem: a change to how the wrapper prepares would have to be made in every file.

I will include a shared support header and call its prepare and setParameter from here. I am keeping set() as a one-line forwarder so the existing call sites stay unchanged. One thing to check is that ASSERT_NE inside a void helper only returns from that helper, not from the test, which is the same as before. The test behaviour itself should stay exactly as it is.